On the scheduled clock, the copy of the demo that runs ahead is told it has unlimited idle time. It therefore does its full look-ahead work in every pass, even offline and under load. Idle time on that clock should be whatever the host grants, and nothing when nothing is granted. The browser should grant what is left of its animation frame, and tests should keep exercising the work-ahead path.

At present, platformIdleUs on a scheduled clock returns UINT32_MAX outright. The work-ahead copy in seek.h therefore runs its frames in every pass instead of only in spare time. That is why the audio bridge test had to turn work-ahead off. The platform is gaining a way for the host to grant scheduled idle time, with no grant meaning 0. The browser will grant the rest of its animation frame. I could have kept UINT32_MAX as the default, but then offline runs would still pay for work that only saves time later.

In this test, play() runs with work ahead on or off and compares the outcomes. Once the default idle time becomes 0, the "ahead" case would quietly stop doing any look-ahead. So I want play() to install a grant returning UINT32_MAX right before playerStart. I also want it cleared after the run, so that later tests see the default of 0. The test should still show that both modes give the same playing state, seek counts and seek samples. It should also show that demoRand continues identically afterwards.